Raising a DB-API exception from the Python binding means passing the class name as a string, such as "ProgrammingError" or "OperationalError". A misspelled name still compiles. At run time it fails into an ImportError that says the exception class does not exist, so the real error is lost. The same fragile string lookup is used for the parent links in the exception hierarchy table. Raise sites should name the exception kind in a way the compiler checks. An unknown class should be impossible, and the Python-visible exception names and hierarchy must stay exactly as they are.

Today `kExceptionDocs` lists each DB-API exception as a name string, a parent name string (nullptr for the roots Warning and Error) and a docstring. Raise sites across the binding pass class names as text. `RaiseErrorText` and `RaiseByClassName` call `ClassByName`, which special-cases "ImportError", asks `PythonErrorClass` for the class by name, and otherwise rewrites the message to say the exception class does not exist before raising ImportError. So a typo in any literal like "InterfaceError" compiles cleanly and only shows up when that error path runs. By then the user's real message has been replaced.

The cause is that the kind is carried as free text. I want the kind to be an enumerator, `DbApiError`, with one value per DB-API class: Warning, Error, Interface, Database, Data, Operational, Integrity, Internal, Programming, NotSupported. Each table entry then holds its kind, the Python-visible name string, and the parent kind as a `std::optional<DbApiError>`. The roots use `std::nullopt`. The names and docstrings stay byte for byte the same, so Python users see no change.

I could keep the strings and add a static check that every literal is in the table. That would still be a runtime name match in `PythonErrorClass`, and the compiler would still accept any string. An enum makes the invalid case unrepresentable. The parent becomes an enum too, so the hierarchy can't point at a misspelled parent. The entries must stay constexpr, so the optional has to be constexpr-friendly. `std::optional` of an enum is, and the file probably needs `<optional>`.

Several other places must change with it. `PythonErrorClass` takes the kind instead of a name. `RaiseErrorText` becomes `RaiseError(handler, kind, message)` and `RaiseByClassName` becomes `RaiseNativeError`; the dynamic_cast overrides to Data and Programming carry over. `ClassByName` becomes `ClassOfKind`. Its only remaining failure is that the module's classes don't exist yet, so its message changes to "the module is not initialised". The "ImportError" special case goes away, and I need to confirm no caller passed it. Every call site in the connection, cursor and object code switches to the enum, and so does `CatchNative`'s parameter. The code that builds the classes from the table must look up each parent by kind. That only works if every parent appears before its children, which is true for this order.

Tests should check that each exception still exists under its old Python name. They should also check the subclass chain: DataError through NotSupportedError under DatabaseError, InterfaceError and DatabaseError under Error, Warning and Error directly under Exception. Each docstring should be unchanged. Representative failures should still raise the right class with the original message: a closed connection gives InterfaceError, no connect arguments gives ProgrammingError, and a bad value gives DataError.